The as-run log can lose history it should keep. At start-up it prunes by the default 90 days before the stored setting is read, so a school keeping a year loses older days. Lowering the days kept in settings also deletes days at once. A slip of the box should not cost history. Start-up should honour the stored keep, and a shorter keep should only take effect from the next day.

Right now the keepDays lambda in AsRunEvents::connect reads settings.values().AsRunKeepDays. When that differs from log.keepDays(), it calls setKeepDays and then prune() straight away. Two things go wrong. First, the log is built with a default keep and prunes on the first line of the day in record(), which can run before the settings are read. A stored 365 would then lose days older than 90. Second, applying a shorter keep removes files immediately. So the log has to know whether its keep is real yet. I'll make the constructor take an optional keep and hold back pruning until one is given. The first setKeepDays then does the day's held-back prune, and later calls only change the number, which takes effect on the first line of the next day.

Here the lambda just sets the keep when settings.isLoaded() and never prunes itself. Calling setKeepDays before load would falsely mark the keep as known. The test should cover a stored 365 keeping everything. It should check that a shorter keep leaves the files alone right after apply and removes them after the first line of 12-08, and that a longer keep brings nothing back.